Saving one disc's master data block is costlier than it needs to be. The store file holds every disc's block, yet replacing a single block reads the whole file into memory and rebuilds all of it line by line before writing it back. This cost grows with the collection even though only one block changes. Saving a block should not need a full decoded or re-encoded copy of the file. The written file must stay byte-for-byte what the line-by-line rewrite produces today, whatever shape the old file was in.

Today replaceBlock reads the whole data file into a QByteArray. It walks it with forEachLine, and appendLine copies every line not in the disc's block into a fresh buffer. The new block is added at the end and replaceFile writes the result. So every line is copied and re-encoded, because forEachLine takes a const QByteArray& and replaceFile takes one contiguous buffer. I want to map the file instead and write the untouched stretches straight from the mapping. That needs forEachLine to take a QByteArrayView. Searching with memchr over the raw pointer keeps it cheap. I also need a replaceFile variant that writes a list of views in order. Then replaceFile becomes that variant with a single part, so the scratch, flush and fsync path stays shared.

Splicing raw bytes is only correct when the old file already reads back unchanged through splitLines and joinLines. So I need a check, isNormalText, and I fall back to the existing rewrite otherwise. An empty file counts as normal. A file counts as not normal if it lacks a final CR LF or has a bare LF or a lone CR. It also fails on control characters or DEL. The C1 range needs care: Windows-1252 defines most of 0x80–0x9F, but 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined and come back as blanks, so those must fail too. Splicing keeps everything up to each matching header and resumes at the next non-matching header. Several old blocks for the same disc must all go.

A data-driven test should compare the result against the slow path: split, drop disc 7, join and append the block. Rows should cover the block in the middle or last, two old blocks, only the disc, LF endings, no final line end, a tab, an undefined 1252 byte and a lone CR.